The block-timing test for the host spells out its own signal arithmetic. It has a local helper for the largest sample-by-sample difference between two buffers, and two hand-written loops that find the peak absolute level over a range. Other test files already share a common set of signal measures, so this file repeats work that exists elsewhere, and its helper takes a different argument order from the shared one. The test should use the shared measures for peak and maximum difference. Its checks and tolerances must stay exactly as they are.

The test first renders a note at sample 0 with 512-sample blocks as its reference. It then renders the same note at later starts and with many block sizes, and compares each result with the reference. It does this arithmetic by hand. A local maxDifference in the anonymous namespace compares a from an offset against b from its start. One inline loop finds the loudest sample of the reference over the first heard samples, and another checks that nothing sounds before start. Other tests in the project already include tests/support/SignalMeasures.h, which probably offers peak and maxDifference. Keeping private copies here means two versions of the same measure that could drift apart.

I will include that header, delete the local helper and both loops, and call SignalMeasures::peak (buffer, from, count) and SignalMeasures::maxDifference (a, aFrom, b, bFrom, count) in their place. The shared maxDifference also takes an explicit offset into b, so every call that used to compare against the start of the reference now passes 0. The self-comparison, which shifts the reference by one sample, becomes maxDifference (reference, 1, reference, 0, heard - 1). That keeps the sanity check that a one-sample shift is well over 100 times the tolerance. Before I rely on the shared functions I still need to confirm two things: that their arguments mean what I assume, and that both return double over absolute values. If they do, the exact EXPECT_EQ against 0.0 for the silence before the note still compares like for like.

The anonymous namespace keeps the test fixture, so only the helper goes. If std::max and std::fabs are no longer used in the file, the math includes may be dead, but I will leave that alone unless it is clearly so. Nothing about the assertions or tolerances changes. A passing run, with the same results for every block size and start (2048, 3000), is enough to show the refactor kept its meaning.